Every process currently pulls in the ODBC driver manager at startup, because the database layer calls its functions directly. Most requests to a site are pages that never touch a database, yet each one pays the cost of loading that library. I want the driver manager loaded only when the first database call actually happens. A host without an ODBC driver manager installed should still serve non-database pages normally. On such a host, a database call should fail through the usual error path rather than stopping the process. Behaviour with the library present must not change.

Right now every wrapper in this file calls the ODBC entry points by name: SQLAllocEnv, SQLConnect, SQLPrepare, SQLFetch, SQLTransact, and so on. The destructor of HOdbcStatement calls SQLFreeStmt with SQL_DROP. Because the calls are direct, the binary has to be linked against the driver manager, and the dynamic loader maps it before any code runs. That cost lands on every request, including the many that never open a connection. It probably also means the process cannot start at all on a machine without libodbc.

I'll resolve the functions myself on first use. The plan is a function-local static built by a lambda. It calls dlopen with "libodbc.so.2" first and falls back to "libodbc.so", then uses dlsym for each entry point. A local static gives one-time, thread-safe initialisation without any extra locking. I load with RTLD_NOW so a broken library shows up at that moment and not halfway through a query. I add RTLD_GLOBAL because drivers that the manager loads probably expect its symbols to be visible. Lazy binding by the linker doesn't help here, because it defers symbol resolution but still maps the library at startup.

To keep the list of functions from drifting between declaration and loading, I'll write it once as an X-macro. I expand it twice: once into struct fields typed as decltype(&::name), and once into the dlsym assignments. The field types then come straight from the sqlext.h prototypes, so every call site compiles exactly as before, only prefixed with Dm(). The existing static_asserts on SQLLEN, SQLULEN and SQLHANDLE stay as they are. A `loaded` flag is true only if the library opened and every symbol resolved. A partial library counts as unavailable.

The failure path has to stay well-defined without guarding every wrapper. OdbcAllocEnv checks `loaded` and otherwise returns the null environment. OdbcAllocConnect does nothing for a null environment. OdbcConnect returns SQL_ERROR for a null connection handle, which should reach the normal reporting path through OdbcChecked. The statement-level wrappers and the transaction calls are unguarded. They are presumably only reached after a successful connect, and that implies the manager loaded, but I still need to check the callers to confirm nothing uses them after a failed connect. The destructor only calls SQLFreeStmt for a non-null handle, and such a handle can only come from a loaded manager. The result is cached, so a missing library is not retried until the process restarts. When a symbol is missing, the opened library is simply left mapped.

Beyond this file, the build must stop linking against libodbc, or the laziness gains nothing. On some toolchains it will also need libdl for dlopen and dlsym. I'll also check whether anything else in the project calls SQL* functions directly. Any such call would bring back the link-time dependency.

Tests should cover three cases. First, with the driver manager installed, connect, prepare, execute, fetch, column description, max rows, autocommit and commit/rollback behave exactly as before. Second, on a host without libodbc, a page with no database code runs normally and a database call ends in an ordinary error rather than a crash. Third, where practical, check that a process serving only non-database pages never has libodbc mapped.